When the download server answers with an error status such as 404, the downloader stores the error page as if it were the package. It then checks that page against the expected MD5 and reports a bad digest. That wrongly points at a corrupt package when the real problem is a missing or moved file. The same happens when a redirect leads to a missing file. An error status should instead end the download as a plain failure, and nothing should be kept on disk. The log should show the status code and the address that was asked for.

Right now `Fetch` follows redirects and writes whatever body comes back into the temporary file, whatever the status is. `transfer.LogResponse()` runs only when curl returns `CURLE_OK`. A 404 counts as a completed transfer, so the "Code: 404" line does get logged. The error page then goes through the digest check, and the test `An404PageIsDownloadedAndFailsTheDigest` pins exactly that: it expects `DOWNLOAD_BAD_DIGEST`. That result is misleading, because the state a caller sees says the package was corrupt when it was never there at all.

The simplest fix is to let curl refuse error pages with `CURLOPT_FAILONERROR`. Curl then stops at a status of 400 or more and returns `CURLE_HTTP_RETURNED_ERROR`, so the body is never stored. I could check the status after a successful perform and throw the file away myself. But that still writes the page to disk first, and it adds a second path through the digest code. With the curl option, I handle the new result code beside the existing write-failure branch: read `CURLINFO_RESPONSE_CODE`, log "download failed: HTTP status %ld, %s" with the status and the requested url, and call `FailAndRemove(path)`. `FailAndRemove` should give the failed state and remove any partial file. `LogResponse` has to run for this result code as well as for `CURLE_OK`, or the "Code: 404" line would disappear. The "read size" and "read finished" lines should stay tied to success.

Redirects are an edge case. A request for a moved file that ends on a missing one should fail in the same way. The log then names the address that was asked for, not where the redirect led. The test should cover both the direct case and the redirect case, using `server->Redirect`. For each one, it should check that the state is `DOWNLOAD_FAILED` and that no temporary file named after the stem and the digest is left. It should also check that the log holds "Code: 404" and the new failure line for the moved address, and that it holds no "MD5: " at all. That last check proves the error page never reached the digest step.

While in this file, I am also fixing the proxy test. It calls `setenv("http_proxy", ...)` and only calls `unsetenv` at the end. If any `ASSERT` fails before that, the variable leaks into every later test in the process. The test also reuses one downloader for the later https case, which runs without a proxy. I am moving the proxied part into its own scope with an environment guard that restores the variable on exit. The downloader there is destroyed at the end of that scope, so its worker is probably joined before the variable goes. Only the proxy server's threads run while the variable is set, and they read no environment. The https part then gets a fresh `UpgradeDownloader`. The guard helper's interface still needs a look to confirm that it offers `Set` taking a `std::string`.

Other downloader tests may also rely on error pages reaching the digest stage, so I should check them for a status of 400 or more that still expects `DOWNLOAD_BAD_DIGEST`.